The emulated device has no way to recover the outcome of the last sale or cancellation when its answer is lost in transit. A point of sale then cannot tell whether the document was issued. The device should support the standard "query last fiscal session" function, ConsultarUltimaSessaoFiscal. It should return that last answer whatever its outcome, with its original session number.

Today finish() logs the call, keeps the answer in SessionStore under its session number when it should be stored, and writes the state file. The only recovery path is querySession, and that needs the lost command's session number. The device keeps nothing that marks which answer came from the last sale or cancellation. I want the device state to hold the last fiscal answer. In run(), for families "06" and "07" with a valid session, I store result.answer, whether it succeeded or failed, before save(), so it survives a restart.

The new query, family "19", goes through access() and refusal(). When no sale or cancellation has been processed yet, it returns "19003". The query itself must not be stored in SessionStore. If a point of sale resent it under the lost command's session number, storing it would overwrite that command's entry. The header comment, the Device declaration and the exported entry point all need updating. Tests should check a rejected sale, a later cancellation replacing the stored answer, and persistence across a restart.